The pulses table (df_pulses, later written as <record>_pulses.csv) is built in two separate places. One is the per-cycle fit path, from the fitted cycles. The other is the pulse-test fit path. Each keeps its own hand-written list of column names and its own order of parallel columns. Nothing ties the two together, so a column renamed, added or reordered in one path can silently produce a different CSV from the other. I want one definition of the pulses-table layout that both fits share, with the columns and their order unchanged.

Right now `cycle_frame` walks the fitted cycles. For each cycle it reads the pulse index from `fit_pulses`, the sample range from `ind_slice` and `pulse_load_end`, and the fit result and optional standard errors from the workspace. It then pushes values straight into fifteen `std::vector<double>` slots indexed by magic numbers: 0–3 for timing, current and SOC, 4–8 for parameters, 9 for rms, 10–14 for standard errors. A static `names` array has to match those indices, and the DataFrame is built at the end. The pulse-test path's `pulse_frame` does the same thing with its own copy of the `names` array. Its `cols` is even declared with 17 slots while only 15 are used, which shows how easily these copies drift. The two tables are meant to be the same CSV, but only convention keeps them that way.

The cure is to separate "what a row is" from "how a table of rows becomes a DataFrame". There is already a row type, `cellcore::PulseRow`, which `rows_of` produces from a DataFrame. It has pulse, kind, start_s, duration_s, current_a, soc, params, rms_mv, std_error and flags. So I'll have this file's per-cycle code return a `std::vector<cellcore::PulseRow>` instead of a frame. I'll also add a single `pulse_frame(ws, rows)` here, outside the anonymous namespace, that turns rows into the DataFrame. The pulse-test file then only maps its `PulseTestResult` pulses to rows and calls the shared function. I prefer this to keeping two builders and sharing just the names array, because the index bookkeeping would still be duplicated and would still be fragile.

The shared builder has to reproduce today's column order exactly, because the dict's insertion order becomes the DataFrame and CSV order. That order is pulse, kind, start_s, duration_s, current_A, soc, the five parameters, rms_mV, the five `_se` columns, then flags. I'll name the parameter columns from `kNames` and build the standard-error names as that name plus "_se". That needs a check that `kNames` really holds R0, R1, C1, R2, C2 in that order. Otherwise the headers change.

The per-cycle details must survive the move. Params and std_error start as NaN through `nan5()`. Only the first up to five fitted values are copied in, so a one-pair fit leaves R2/C2 as NaN. Standard errors are filled only when `cycle_std_errors` exists and has an entry for that cycle. Kind is always "discharge", and the pulse number is j + 1. The flags still come from `bound_flags` applied to the parameters. Now I compute them after the row's params are filled, which gives the same input as before. The rms still comes from element 0 of the result, times 1000. I'll also cast `results[c]` to a list once instead of twice.

Beyond this file, the header needs `core/pulse_table.hpp` and a declaration of `pulse_frame`. The pulse-test file drops its own builder in favour of a `pulse_rows` mapping and calls `pulse_frame(ws, pulse_rows(r))`. There, `row.pulse` needs a cast to the row's integer type. While touching the fitting code I'll also fold the duplicated grid simulation in `PulseWindow::simulate` and `residual` into one private helper, since it is the same copy-paste pattern.

A test should run both paths and assert that df_pulses has the identical column list in the identical order. It should check that a per-cycle fit with no standard errors, or with fewer than five parameters, yields NaN in the missing columns. It should also check that feeding the frame back through `rows_of` reproduces the rows, so that reading and writing agree on the layout.